The mimic and the other screens pick their colours by passing names like "clLime" or "clMaroon" as plain strings to the theme. A misspelt or unknown name still compiles, and the mistake shows up, if at all, only as a wrong colour on the running panel. I want every colour reference in the layout code checked by the compiler, so a typo is a build error, not a visual bug. The colours on screen should look exactly as they do today. Fonts can keep coming from the instruments' theme.

Right now every colour in the layout code is a string literal handed to theme().color(...). The mimic builder has helpers such as surface and display that take colour names as const char * and resolve them inside. The same pattern shows up in the other builders: the keyboard and recipe editor frames, the main form's bands and control panel, and the recipe and calibration pages. Nothing checks those names until run time. I'd have to look at what Theme::color does with a name it doesn't know, but whatever it returns, a typo like "clLine" compiles cleanly and then shows the wrong colour on screen.

The cause is that the colour vocabulary lives in strings rather than in a type. I want a closed enumeration of the station's colours, named after the names already used (clWhite, clMaroon, clLime, clSkyBlue, clActiveCaption, and so on), and a toQColor function that turns one into a QColor. I'll put both in a colors.h that the layout header includes, so every builder gets them the same way theme() is reached today. Then surface(mimic, rect, Color::clYellow, Color::clOlive) either names a real colour or fails to compile. I'll add a short note in the layout header saying why colours are handled apart from fonts.

One option is to keep the string API and add a run-time assertion or a log warning for unknown names. That still lets a bad name ship in a path nobody happens to exercise, and it leaves every call site spelled as free text. Another is to add typed overloads to the instruments' Theme. But these are the station's own colours, not the widget library's, so I'd rather keep them on the application side and leave Theme in charge of fonts only. I'm keeping the cl names as they are so each call reads almost the same as before and the diff stays mechanical.

The helper signatures move from const char * to the enum. In this file that means surface and display. In the forms file it means frame, flatLabel and button. Every caller then passes Color::... instead of a literal. Direct setter calls also switch from theme().color("...") to toQColor(Color::...). That covers setTextColor, setShadowColor, setFlowColor, setSectionColor1 to 3, setSegmentColor, setIndicatorColor, setActiveColor, setBackgroundColor, setInactiveColor, setTitleColor and the palette's Window colour. The main form still takes a Theme by reference for fonts, so that parameter stays.

The edge cases are the less obvious names. clActiveCaption is a system colour in spirit, and clMoneyGreen, clSkyBlue and clDarkGreen are not basic primaries. Each needs an enum entry, and toQColor must return exactly the RGB the theme produced for it before. Otherwise the LedBar's third section, the mode switches' background or the calibration lamps shift colour silently, which is the very kind of bug this change is meant to stop. I'll take the values straight from the theme's current table rather than retyping them from memory. I should also grep for any remaining theme().color( or theme.color( calls so no string lookup survives in the layout code.

A test should pin down that for every enum value, toQColor returns the same QColor the theme's name lookup gave for the matching string. That guards against drift in the mapping. If the enum is a scoped enum class, a plain const char * can no longer convert to it, so the compile-time half of the guarantee comes for free. Beyond that, building every screen and checking a few known widgets' colours (the segment colour of iSSV, the window palette of the main form) would confirm nothing visible changed.